The CLI's dump command only prints sheets as laid-out text. There is no way to get every data cell of a file as plain name=value lines that can be edited and fed back in. I want `dump FILE --cells` to print each data cell as a name=value line in a form that `edit --from` accepts. Then a file's values can be exported, tweaked in a text editor and re-applied as a script.

Today RunDump builds its own indAppState, opens the file and prints either one named sheet or every sheet the main tree opens, through PrintSheet and SheetRowsAsText. That output is meant for people to read, not for round-tripping. The edit command is gaining a --from option that takes a cells text file, so dump needs to produce that same format. I am adding a cells flag to Options, parsed from --cells. When it is set, RunDump branches early, before its usual argument check, and requires exactly one argument, with the usage message "dump --cells takes FILE". I do not want to duplicate the open-and-conform logic that dump does inline. So the cells path goes through ModelSession, which probably matches the way edit opens files, so both sides see the same model state. Any FileErr other than None is returned as the exit code.

Cell enumeration runs through ReachableSheets, built from the session's handler, options.maker and options.cps. That way the cps/mpt choice matches the normal dump path. The line formatting lives in CellsAsText in the shell layer, so edit --from can share the parser and formatter. A test should pin down that dumping with --cells and then running edit --from on that output leaves values unchanged. It should also check that an extra SHEET argument with --cells gives the usage error.